In the share extension, opening the Quick Protect panel reads the file's header (thumbnail and detail) synchronously. On a slow or hostile file this can take seconds, and the UI freezes meanwhile. The header should be read without blocking the event loop, and the placeholder should stay up until the panel appears.

Right now showQuickProtect calls m_services.readPreview(fileURL) inline and gets a FilePreview back. It then builds the QuickProtectModel and the panel from that result. The whole read runs on the main thread, so the event loop stalls for as long as it takes. The Services contract in the header is changing so that readPreview returns a QCoro::Task<FilePreview>, and the protect panel controller is moving to the same pattern. So I split this method. The part that builds the model and panel goes into a private showPanel. showQuickProtect either calls showPanel straight away with an empty FilePreview when no reader is set, or attaches a continuation with QCoro::connect on this object.

Connecting on this should mean the continuation is probably dropped if the controller is destroyed before the read finishes, but I need to confirm QCoro's behavior there. While the read is in flight, the placeholder stays visible. A UI test should wait until the window leaves its placeholder geometry before it types keys. Otherwise keystrokes sent too early are lost.